Turning stored Windows-1250 text into UTF-8 is slower than it needs to be. Almost every character field holds only ASCII, and it is converted one byte at a time into a string that grows as it goes. Reading a table converts every character field of every record, so this cost shows up on large scans. The output must stay byte-for-byte the same. Plain ASCII text, which is identical in both encodings, should come back with little more than a copy. Text with accented characters should be built without repeated growth of the result.

Today `toUtf8` reserves `cp1250.size()` bytes and walks the input. It appends each ASCII byte as it is. Each high byte is looked up in `kHigh` and goes through `appendUtf8`, which appends two or three bytes with `+=`. Every byte therefore costs a string append with a capacity check. Any accented character also pushes the output past the reserved size, so the string can reallocate partway through. For the common all-ASCII case this is wasted work, because the answer is just the input.

I'll split the work into a sizing pass and a writing pass. First I check the leading bytes eight at a time: `memcpy` each block into a `uint64_t` and test it against a mask of the high bits. I stop at the first block holding a byte of 0x80 or above. After that I add up the UTF-8 length of each remaining byte with a small helper. A byte below 0x80 is one byte; a high byte is two bytes if its `kHigh` code point is below 0x800, otherwise three. If the total equals the input size, every byte is ASCII and I return `std::string(cp1250)` directly. Otherwise I create the string at its exact size and write into it through a pointer. For that I turn `appendUtf8` into `writeUtf8(char*, char32_t)`, which returns the new end. I'd rather do this than keep appending to a string reserved for the worst case, `3 * size`: that over-allocates on every call and still does a checked append per byte. `memcpy` keeps the wide read free of alignment and aliasing problems.

Edge cases: when the input is shorter than eight bytes, or its length is not a multiple of eight, the block loop never runs or stops early. The byte loop then covers the tail. The writing pass does not reuse the scan position; it starts from the first byte. The scan only serves to make the sizing cheaper. `writeUtf8` covers code points below 0x10000, which holds for every `kHigh` entry that the length helper treats as three bytes. Its ASCII branch is also reused for bytes below 0x80. Empty input produces size zero and returns an empty string. Callers such as `decode` keep the same signature, and `<cstring>` has to be included.

Tests should check round-trip equality with the old behaviour in several cases: pure ASCII of lengths 0 through 17, so the block boundaries are covered; a high byte placed before, inside and after the first eight-byte block; text made only of high bytes; and mixes of two-byte and three-byte mappings such as the euro sign. In each case the result's size should equal the computed total, with no trailing NULs.